Top-level rows and their children are now stored differently: a top-level row no longer owns its child links, so those links must follow the row when rows above it are removed and the remaining rows move. The existing tree-row tests only walk short, fixed sequences, so nothing checks this under a realistic mix of edits. I want a randomized test over `TVexlinTree` that adds and removes rows and children and toggles expansion. After every step it should compare the tree against a plain model, and it should confirm that every removed or cleared data object is deleted, children included.

Until now each child and each row with children held its own heap-allocated links, counted in `fLinkCount`, so a row carried its children wherever it went. The storage is changing. A child becomes a `TVexlinChildNode` with its parent link inline. A top-level row that gains children gets an entry in a process-wide table keyed by the row's address, and that entry is created lazily by `MutableLinks`. `MoveSharedLinks` rekeys the entry when a row moves and repoints each child's `Parent`. `ReleaseSharedLinks` drops the entry, and the children with it, when a row goes away or the list is destroyed. Correctness now depends on every move and every removal keeping that table in step with the rows.

The failures I worry about are quiet ones. Removing a row probably shifts the rows after it into new slots. If a shifted row's entry is not rekeyed, the row appears to lose its children. Worse, a row that later lands on the old address could inherit them. If the rekey happens but the children's parent pointers are not updated, `Parent()` points at a stale slot. If the release misses an entry, the children's data objects are never deleted. `ChildrenExpandAndCollapse` and the other fixed tests would not catch most of this, because they rarely remove a row that sits above a row with children.

So I am writing a randomized test rather than adding more hand-picked cases. The mix includes adding rows, adding children to random rows, removing whole rows, removing single children via `RemoveRow` on a child node, and toggling `SetExpanded`. A fixed seed for `std::mt19937` keeps runs repeatable, and 600 steps should cover removals at the front, the middle and the end, plus rows that gain and lose children repeatedly. Expansion toggles matter because visibility changes positions, and `ExpectPositionsAgree` has to keep holding throughout.

The oracle is a plain vector of rows, each with a vector of child items, and the test checks the tree against it after every step through the public API only. It checks `RowCount` and, for each row, `Data`, a null `Parent()`, `IndexOf`, `ChildCount` and `HasChildren`. For each child it checks `Data`, that `Parent()` is the row's node, its `IndexOf`, and that it has no children of its own. I avoid inspecting the shared table directly, because what matters is that the tree behaves correctly, and this keeps the test independent of how the links are stored.

Deletion gets checked through `TProbeObject`, which takes a height and a pointer to a flag. I expect it to set the flag while the object lives and clear it on destruction, though that helper's exact behaviour still deserves a look. The flags live in a `std::deque<bool>` rather than a vector, since `push_back` on a deque never moves existing elements and the stored pointers stay valid. Every item removed, including children swept away with their row, goes on a removed list, and all of those must read dead after each step. At the end, `Clear` must leave zero rows and kill every object still shown. That also covers shared entries released in bulk rather than one by one.

The edge cases are covered by the random mix. An empty model forces an add, so indices picked from the model are always valid. Removing a child from a row with none is skipped. Removing the last child of a row must turn `HasChildren` false. The only other change in this file is including `<deque>`.